FindMessageBox only matches a window whose text equals the given title exactly. That makes it impossible to find windows whose titles carry a variable tail, such as "Delphi 2.0 - Project1". Callers should be able to end a title with "*" and match any visible window whose text begins with the part before it.

MatchBox is the EnumWindows callback behind FindMessageBox. Today it requires WindowText(window) to compare equal to search->title, unless the title is null. A window named after its open project therefore can't be found by its fixed prefix. The simplest fix that keeps every existing caller working is a trailing "*" convention: a title ending in "*" has that character stripped and is matched with starts_with, and any other title still needs exact equality. I'm not adding a flag to the signature, because the title string can carry the request itself. A bare "*" leaves an empty prefix, which matches any text, including a window with no text at all. A literal trailing asterisk can no longer be matched exactly. That seems acceptable, but the header comment needs to say so.

The check goes in a small helper that takes a std::string_view, so remove_suffix doesn't copy. It needs the <string_view> include. The process-id, visibility and class conditions stay as they are. The declaration's comment should describe the new rule. Tests should pin down that exact titles still match, that a "prefix*" title finds the IDE test window titled "Delphi 2.0 - Project1", and that a non-matching prefix finds nothing. Because that window isn't a "#32770" dialog, the test probably has to pass boxesOnly false.